The texture-packing tests split each scenario within a test body with a blank line before its explanatory comment. In the two packing tests, the PackRegions row/page-break test and the RepackTextures multi-page test, that extra spacing is inconsistent with how the rest of the test file is laid out. I want these test bodies tightened so each scenario's comment follows the previous assertions directly, keeping the file's style uniform and easier to scan. No test behaviour, expectation or coverage should change.

The PackRegions test covers several scenarios in one body: a row of narrower regions filling beside a wider one, three 100-high regions that overflow a page with a 50-high region dropping into the strip below, and two full page-high regions whose max_y wraps to 0 in a byte. The RepackTextures test checks the numbered page files and then that texels travel with each repacked texture. Each scenario starts with a comment preceded by an empty line, and that separation is the only thing I want to change.

This is purely cosmetic. The comments already mark where each scenario begins, so the blank lines add nothing, and dropping them makes these bodies match the denser style I want across the file. I considered splitting the scenarios into separate TEST cases instead, but that would duplicate setup such as the fixture and prefix in RepackTextures and change test names in reports, which is more than a layout fix calls for.

There are no edge cases in the logic. The one thing to watch is that only whitespace moves: every EXPECT_EQ and EXPECT_TRUE, the vectors built with region(...), and the loops over tall and over result.new_texture_count have to stay exactly as they are. The suite should build and pass with the same results as before. Nothing else needs to change, though other test files probably deserve a quick look for the same pattern if uniformity is the goal.